The exact primality test proves primality only by trial division up to the square root. For two-word numbers near 2^128 that is far too slow to be practical. The exact test should give a proven answer for every number below 2^128 in reasonable time, and its documented behaviour should say how it does so.

Today prime_test_exact rejects n below 2, then does trial division along the wheel up to floor(sqrt(n)). That root must fit one word; otherwise it raises error 14 and answers prime. A stop request ends the division early with true. For a 128-bit n the root is near 2^64, so the loop can run for an impractically long time. The exact method is labelled as working on two words, so this is its usual case. I want to keep trial division only where it is quicker, below 2^20. From 2^20 up through any two-word value I will use prime_prove_u128. Below 2^64 it runs Baillie-PSW, which is known correct in that range, and above that it builds an n − 1 certificate. I treat only a Composite result as composite.

The header comment has to describe the three regimes. It should also make clear that the error 14 path now applies only to numbers longer than two words. The stop-request note stays.

Tests should pin down the boundary around 2^20 and values near 2^64. They should also cover large primes and composites just below 2^128, including strong pseudoprimes.